In the spell picker, choosing a level in the first combo does not narrow the available list to spells of that level. After picking "Level 1", only first-level spells should be offered, so users don't have to hunt through unrelated spells or add one at the wrong level.

Today, after Setup and a choice of "Level 1" in mCombo1, mFromList probably keeps showing spells from every level, or does not refresh at all, until some later step such as choosing a class. The existing test only checks the level of the spell that gets added, through GetSpellArray and GetSpellLevel, so a list that ignores the level passes unnoticed. The fix probably belongs in the picker's handler for a change to mCombo1: rebuild mFromList so that it holds only SpellItem entries whose GetSpellLevel matches the chosen level. That handler and whatever fills the list both still need a look in the picker code.

The test should check the state right after the level is chosen and before the class, which is the point where the filtering has to have happened. It first asserts that the list is not empty, so an empty list can't pass by default. Then it checks that every top-level item reports level 1 and tags any failure with its index. The rest of the test, which adds Magic Missile and checks the stored level, stays the same.